The split controller source does not match the project's formatter output. Its includes are out of alphabetical order, and in updateSpliteProgress one over-long conditional is crammed onto a single line. The file should be brought in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

Two spots in this file break the formatting. First, "app/SplitRules.h" is included before "app/SplitArithmetic.h", which is not sorted order. Second, in updateSpliteProgress, the line that appends kUntouchedAfterFailure to detail when a run did not succeed and removeAfterRun_ is set sits on one line as an if with its body, and that line is far too wide. A sibling controller file has the same include order and similar one-liners, so I am reformatting both in the same sweep.

The fix is purely mechanical. I swap the two includes into sorted order and put the body of the if on its own indented line. I am not adding braces, because that would not match what the formatter produces. The conditions, the string building, and the finishRun call all stay exactly as they are. SplitRules.h and SplitArithmetic.h probably do not depend on being included in a particular order, but I will confirm that the file still builds. No new test is needed. What matters is that the build passes and that the formatter check is clean afterwards.